In the test that walks every screen and every way out of the programme, the check that the menu comes back is too brittle and too noisy. If no matching HOME frame turns up, the test stops at once and skips every later case, so one fault hides the rest. The check also only looks at the first HOME frame within the window, and its failure output is an opaque tuple comparison. I want each case to report plainly that the menu did not return promptly in an 800×600 window, while the other cases keep running.

The check runs inside a loop over `cas`. Right now it uses `std::ranges::find_if` to take the first image titled "Pressathon - HOME" whose instant falls less than 1000 after `debut + 1300`. It then uses `ASSERT_NE` to require that such an image exists, and `EXPECT_EQ` on a tuple to require that this image is within 20 of the mark and measures 800 by 600. The `ASSERT_NE` is the real trouble. A fatal assertion inside the loop returns from the whole test body, so a single case with no HOME frame in the window means no later case in `cas` gets checked at all. The tuple comparison is also hard to read when it fails: it prints `(false, 800, 600)` against `(true, 800, 600)` and nothing says what that means.

What I actually want to know is whether some HOME frame appears within 20 of the mark at the right size. So I'll make it a single `EXPECT_TRUE` over `std::ranges::any_of`, with all four conditions in the predicate and a streamed message saying the menu is not back in its window at once. This is non-fatal, so the loop carries on. It also drops the odd dependence on which frame comes first. Under the old code, a HOME frame that arrived late but inside the 1000 window would hide an acceptable frame that came after it. I'll keep the unsigned subtraction `i.instant - (debut + 1300)` and the comment about it. A frame drawn before the event wraps to a huge value and fails the `<= 20` test, which is still what I want. The 1000 bound becomes redundant and goes away.

The `SCOPED_TRACE` label is long enough to need extra wrapping. I'll cut it down to the bare tuple of `ecran`, `int(quitte)`, `entree`, `int(interruption)` and `debut`, separated by commas, matching the order of the structured binding. That is enough to identify the failing row of `cas`. The `musiques` initializer gets rewrapped to line up with the surrounding clang-format-off block, with no change to its contents.

Nothing outside this test should need touching. When it runs, each case should pass only if some frame titled "Pressathon - HOME" lands in the range from `debut + 1300` to 20 after it, at 800×600. A failure should name the case through the trace and carry the readable message. A failing case must no longer stop the remaining cases from being checked.